A message part marked secret, such as a password in a login message, still shows in plain text in the raw log, the processed log and the user-level log line, on both the sending and the receiving side. Secret values should appear as "***" in every log while still travelling unchanged to the recipient.

Today FillUserLevelTemplate puts each named part's Value into the line whatever its IsSecret flag says. The raw and processed logs take the frame and the Trigger plus Body untouched, both in LogSent and in ProcessFrame. Only the log text should change, never what is sent or delivered. So this header gets a check for whether a definition has any secret part, and a function that masks the body by position. It splits the body with SplitBody, sets the value at each secret part's index to "***", stops when the values run out, and joins them again with the delimiter. The template filler writes "***" for a secret part too.

Messages with no secret part keep their current log text. On receive, the raw log has only bytes, so I decode the frame a second time and rebuild it masked. I do this only while the raw log is on, and if decoding throws I log the frame as it came. The test sends a secret text. It should check that delivery still carries the password, that no log on either peer contains it, and that the logs show "***" in its place.